The exercise window decides what the student may do next by checking whether widgets are hidden: OK, Continue, the "Your Answer:" caption, the figures chooser and the number field. Menu enabling, printing, the sum clock and focus should follow the window's actual state, not how its controls happen to be shown.

Right now several parts of the window read their state back from widget visibility. `menuState` enables Print when `okButton->isHidden()` and Continue when `continueButton` is not hidden. `tickSumClock` and `paintStandardAnswer` use `okButton->isHidden()` to decide whether an answer is still awaited. `focusNextStep` and `passSumNumberFocus` test the Continue button. `figuresChosen` tests the chooser, and `numberEdited` tests the number field. As a result, any change to layout or visibility quietly changes behaviour, and the logic depends on presentation.

I'll store three flags in the header: answer awaited, next sum offered, and answer area open. Each gets a setter that also shows or hides its control, so the two cannot drift apart. Every show or hide of OK, Continue and the caption has to go through these setters, in `startSum`, `continueToNextSum`, `markAnswer`, `printReport`, `closeOpenSum`, `resumeAfterMarking`, `figuresChosen` and `numberEdited`. The readers then check the flags. For the chooser I'll test own-numbers mode once a sum has started. For the number field I'll test for not standard form, which probably matches when that field is shown; I still need to confirm that. Tests should check Print and Continue in the menu after marking and after printing, check that the clock stops once OK goes, and check that focus passes to Continue.